Backing up to discs has two gaps today. First, a whole disc's files are staged in $TMPDIR, which is often too small to hold them. Staging should sit beside the images for an image-file recorder and in the user's cache folder for a drive. Second, a file is judged "too large" against an empty disc. The program and autorun file travel on every disc, so the real test is a disc holding only those. As it stands, an oversized file can close a disc early as "full" instead of being reported as too large for any disc.

The recorder interface has no way to say where a disc's files should wait before recording. The disc image therefore makes its private staging folder in $TMPDIR, and that can be a small tmpfs. I want a virtual on IDiscRecorder that names a staging folder, with empty meaning $TMPDIR, so the default stays as it is. An image-file recorder returns its image folder, and a drive recorder returns the user's cache folder. DiscImage then takes that folder as its staging parent. The recording code also wants to size the room one disc takes against the disc's capacity, so I add a Capacity() virtual that returns 0 until a medium has been examined.

The TooLarge rule in AddData only compares a file to an empty disc. A file that fits an empty disc but not one already holding the program gets NoSpace, and that makes the caller close the current disc and retry forever. So StagedFile gains an everyDisc flag, and the image remembers those files. When Fit reports NoSpace, the image measures the exact size of a disc holding only the everyDisc files plus this one, and reports TooLarge if that also overflows. The interface comment has to state this new contract. Tests should pin down three cases: a file that fits beside the program gives NoSpace, a file that does not gives TooLarge, and the defaults return empty and 0.